The startup benchmarks do not report how much memory the app holds once a warm start is done. We want that number, with a target of 150 MB at 50,000 notes, shown beside what a plain Qt peer listing the same titles uses. Memory use on large note folders should be tracked like startup time.

Today the only resident-memory reading is a local rssMB helper inside the list-scrolling benchmark. It reads VmRSS from /proc/self/status and converts kB to MB. I need the same reading in the startup benchmark, in both the settled child and the peer child, so each can print it on the line it writes before exiting. Copying the parser a second time would be wrong, so I'm moving it into the shared benchmark support header as an inline residentMB, next to the helpers already there. That needs a QFile include in the header. The list benchmark then drops its own copy and calls residentMB. On a system without /proc the function returns 0 rather than failing, which is fine for a counter but means a 0 should be read as "not measured".

The startup benchmark changes too. The peer prints "painted N MB" and the settle child prints "settled MB" or "stuck MB". timeChild currently cuts the row count at a fixed offset; now it splits the line on spaces, so the trailing number no longer breaks it. A new WarmStartResident benchmark first indexes, then runs the settle child, and fails unless the child printed "settled". A check should pin down that rows and MB both parse from the peer's line.